The directory-selection page tests move between wizard pages by calling the wizard controller's button routine directly. That skips the path a real user takes. On the welcome page the user goes forward by clicking the large "Продукти НОРВІК" link, not the Next button. Elsewhere the user clicks the visible "&Далі" and "&Назад" buttons. The tests should go through the wizard the same way, with real clicks on the real controls. Then a broken link or button, or a label that no longer matches, makes the test fail instead of passing unnoticed.

At present the fixture's Next() calls Wizard().Controler().ClickButton(wbNext), and the back-and-forth test calls ClickButton(wbPrev). Both go straight to the controller. Nothing checks that a control with the expected caption exists on the form, or that clicking it actually reaches the controller. The setup step that leaves the welcome page uses the same shortcut, even though a user there follows the large link. So the tests pass even if the link's handler is broken.

I want a small helper that looks up a child control of the wizard window by its text. It would walk ChildControls(Wizard().Handle()) and compare TWindowInfo::Text. If nothing matches, it records ADD_FAILURE with the missing caption and returns nullptr, so a renamed or missing control shows up clearly instead of crashing. Buttons get BM_CLICK through SendMessageW, then ProcessMessagesAsTheProgram. Next() becomes a press on "&Далі", and going back becomes a press on "&Назад", with the ampersand included because the caption text keeps the mnemonic marker.

The link probably isn't a button, so BM_CLICK may not reach it. I'll post WM_LBUTTONDOWN and WM_LBUTTONUP at a point just inside its top-left corner, then pump messages so the click is handled the way the program would handle it. The setup step and the return trip from the welcome page in AnEnteredFolderGetsTheProductsOwnFolderUnlessItN… should both use the link, with a short comment explaining why. The existing assertions still pin the outcome: Current() must be wpWelcome after pressing Back, and wpDirectorySelect after following the link. The grid must again show the operation's folder, "D:\Progs\App\", so a click that fails to navigate still fails the test.